A client keeps every session advertisement it hears, with no cap on how many sessions it keeps or on how long names are. Each new advertisement scans the whole list. A flood of advertisements, some with huge names, can make the session list and its memory grow without limit and slow discovery. The list should stay bounded and cheap to update, and real sessions should still be found once the flood ends.

Today HandleAdvertisement accepts any advertisement that parses and passes it to AddDiscoveredSession. That function walks all of sessions_ comparing addresses, then either overwrites the match or appends. Nothing limits the number of entries, and name and networkId can be as long as the payload allows. ExpireSessions only ages entries and erases the old ones. I will reject advertisements whose name or network id is longer than a byte limit. I will cap the list at a fixed count and drop new addresses once it is full, while still refreshing sessions already known. Linear search would turn a full flood into quadratic work, so I am adding a map from a packed IP and port key to the position of each entry in sessions_.

The map keeps indices, so it has to stay in step with the vector. In AddDiscoveredSession I try_emplace the key with the next index. If the list is already full, I erase that new map entry so no dangling index is left behind. ExpireSessions shifts positions when it erases, so after any removal I rebuild the map. When nothing expires I skip the rebuild to save the cost. The test should send thousands of addresses, some with very large names. It should check that the list never exceeds the cap, that every stored name is short and memory growth stays small. Once the flood stops, the list should drain and a fresh session should appear again.